On POSIX, PipeWatch keeps its watched read ends in a hash map keyed by descriptor. Every pass over the agents asks about every agent's ends through mayBeReady, and every look walks the ready events looking each one up. Each of those is a hash lookup for what is really a small integer bounded by the descriptor limit. Those lookups should be as cheap as possible, and the behaviour must not change. add, remove, look, mayBeReady and size must answer exactly as before, and the Windows side, where handles are not small numbers, must keep working.

Today the POSIX PipeWatch::add stores Watched{looks_, 0} in the unordered_map watched_. remove erases the entry and, if it existed, takes the descriptor out of the epoll set while keeping errno. look sizes its event buffer from watched_.size() and stamps seen on each returned fd it finds. mayBeReady treats an absent entry, a just-added one (added == looks_) or a just-seen one (seen == looks_) as possibly ready. Descriptors are small and dense, so a vector indexed by fd does the same job without hashing.

I plan to add a byFd_ vector of Watched with an `on` flag marking live slots, plus a count_ of live slots. add grows the vector to readHandle + 1 when needed. It bumps count_ only if the slot was not already on, because re-adding an fd that is still watched must not count it twice. It then writes Watched{looks_, 0, false, true}. remove clears `on` and decrements count_ rather than erasing, so the slot is reused later. A private find() returns the live record or nullptr and rejects negative fds and anything past the end, so the event loop and mayBeReady stay one-liners. The const overload can forward to the non-const one through const_cast. Shrinking the vector seems pointless, since its size is bounded by the highest fd ever watched.

Windows handles are not small, so that side keeps its map. It needs the same find(), must set `on` to true in its Watched, and must keep count_ in sync after each insert and erase. With that, size() can return count_ on both platforms, and look() on POSIX can use count_ both for the empty check and for the buffer size. The header comment should say which container each platform uses.

A test should check several things. Adding the same fd twice leaves size() at 1. Removing an fd that was never added, including a negative one or one past the table, is harmless. After remove and re-add, the end counts as ready until the next look. A removed fd answers mayBeReady as true again, the same as any unwatched end. Events for fds past the table's end are ignored.